The integration tests are being made to build and run on Windows. One slot-info test passes a slot ID of 0x100000000 plus a real slot's ID. That value does not fit in Windows' 32-bit CK_SLOT_ID: it truncates to a valid slot, or it gets a narrowing warning. The check should still run wherever CK_SLOT_ID is wide enough, and the test should compile cleanly on Windows.

Today SlotInfoFieldByField calls C_GetSlotInfo with 0x100000000UL + slotIdOf("Short") and expects CKR_SLOT_ID_INVALID. The point is that a 64-bit ID whose low 32 bits name a slot is still no slot. On Windows, CK_SLOT_ID is 32 bits and unsigned long is also 32 bits. The UL literal there is already a wider type. Converting the sum to CK_SLOT_ID drops the high bits, so the call would ask for the real "Short" slot and fail the expectation. I can't just delete the check, because on 64-bit Unix it pins real behaviour.

So I guard the check with sizeof(CK_SLOT_ID) > 4 and build the high part as an explicit static_cast of a ULL constant. The cast keeps the compiler quiet on the 32-bit side even though that branch never runs there. A comment records why the guard exists. The other checks in the test, the out-of-range 77 and the nullptr argument, stay as they are. The fixture and the fork test need their own Windows guards as well.